The copy run gives no running figures: the view learns only at the end how many items were copied or failed. There is also no end-to-end coverage showing that a configured price rule really reaches every price in the written package, that the rule is logged once before the download starts, or that the check-after-run option examines the finished package and reports on it in the log. I want a test that runs the whole copy with these options on. It should pin down that progress reaches the view from nothing done to everything done, and that the prices and the log come out right.

The end-to-end suite drives a sandbox site through runItems and inspects the written items.csv and the log, but nothing in it touches the run's figures, the price rule or the check after the run. The run now hands the view a progress snapshot with done, total and failed. This happens once at the start, as items finish (throttled to at most ten a second), and once when the last item finishes. The test's view double probably records each snapshot in h.view.progress. That needs confirming when I write the test.

For the price rule I pick a floor far above anything the sandbox sells. I give it multiplier one (Decimal::kScale), no addition and cent rounding, with the floor at 7777. Every price that passes the rule then becomes exactly 7777.00. I can count ",7777.00," in the records, after stripping taobaoHeader(), and expect 8. That is simpler than recomputing each sandbox price through a multiplier. The risk is that some other column contains the same text. With these sandbox items that seems unlikely, but it is worth a look.

Progress should not be pinned to an exact number of snapshots, because the throttle makes the count depend on timing. The latency of 30 ms helps here. I assert at least two snapshots, a first one at 0 of 8, and a last one at 8 with no failures. In between, done must never go down. I assert succeeded() is 8 first, so a failure shows up as itself and not as a confusing count.

For the log, "价格规则：" must appear exactly once. That line must equal describePriceRule of the settings' rule, converted from GBK to UTF-8, with two leading spaces and CRLF, and it must come before "开始下载". After " 文件写成功！" the log must hold " 检查完毕：淘宝助理数据包，8 条记录，" and "没有发现问题". I include the log tail in the failure messages so a mismatch is readable. The test needs the price_rule header included.